Two test setups each carry an identical hand-written list of show-state resets: the screenshot test fixture and the fresh-playing-show helper. The list covers the random seed, fireworks, stars, rotation, credits, scroller timers and text, timeline state, last effect and remembered show steps. Any new piece of show state must be added to both by hand, and forgetting one lets state leak between tests. The reset should live in one place that both setups share.

Right now `ScreenshotTest`'s setup reseeds the RNG with `seedRandom(1)`, calls `clearFireworks()` and `placeStars()`, and zeroes `rot`, `creditsReset` and `scrolltimer`. It also clears `timelineState()` and the effect/scroll start and pause times, restores `scrollText = defaultScroller`, sets `lastEffect = -1` and calls `forgetShowSteps()`. `freshPlayingShow` repeats the same sequence word for word. The only reason this file includes the credits, fireworks, scrollers, scrolltexts, stars, random and timeline headers is to reach those globals. I'll move the whole sequence into one shared test helper, `resetShowVariables()`, declared in a new `show_reset.h`. Both callers include it and drop those effect headers. I'm not pushing this into production code, because these resets exist for test isolation.

Ordering needs care. In the fixture, `forgetShowSteps()` used to run after the texture slots were filled. Now it runs inside the helper, before them. That should be harmless as long as forgetting steps doesn't touch textures, which I should check. Texture setup, `setVirtualTime` and the clock reset stay in each caller, because they differ between the two (for example, `slotClosing` exists only in `freshPlayingShow`). The existing screenshot tests should still produce identical output. That is the real check that the helper resets exactly what the inline code used to reset.